The source doesn't follow one consistent layout. Include lists are out of alphabetical order in places, trailing comments on neighbouring member declarations don't line up, and line-breaking varies from file to file. The code should read uniformly, matching the project's formatter style, so future edits produce clean, format-only-free diffs.

This header is part of a formatter pass across the codebase. It has two layout problems. The Qt includes are out of order: QString sits before QSize, so that pair needs swapping to keep the block sorted. The trailing comments also drift. The comment on gl_ doesn't line up with the one on embedded_ below it. The comment on loadError_ doesn't line up with the one on preloaded_. The formatter aligns consecutive trailing comments, so those columns need to match.

Nothing semantic changes. The members, their initialisers and their order all stay exactly as they are, and only whitespace and include order move. Other files get the same treatment: short one-line functions, binary operators leading a wrapped line, one constructor initialiser per line, and sorted includes. The proof would be that the build and the existing tests behave identically. Running the formatter again should leave the file untouched.